Today every launch writes a connection file that holds the protected password, and it sits on disk. Users want a way to start the session with no file at all: the password is handed to Windows Credential Manager until log-off. Passwords too long for Credential Manager should be refused with a clear message, and the usage text should describe the new "-n" switch.

This file holds the user-facing message texts: the unterminated-quote and too-many-arguments errors, plus the usage text that lists each option. A "-n" mode that keeps the password in Credential Manager instead of a connection file needs two things here. The usage text needs a line for "-n", next to "-q" and "-c", saying the password stays in Credential Manager until log-off. There also has to be an error for a password that Credential Manager cannot hold. Its blob is limited to 2560 bytes, which is 1280 UTF-16 characters, so the message states that unit and ends with "nothing was done", like the other refusals do.

The message is shared, so it goes in this file and is declared extern in the header. It is needed in two places: the command-line check, for a password given on the line, and the main flow, after a "-" password is read from standard input.

A test should confirm that a password of exactly 1280 UTF-16 units is accepted and 1281 is refused with this text. That holds for both sources. The test should also confirm that the usage output lists "-n".